Every sign-in attempt with a name that is not an account gets its own entry in the sign-in limiter. Someone making up thousands of names can fill that table, and once it is full, sign-ins are held back and the real owner cannot get in. Names that are not accounts should count their wrong passwords in a small, fixed number of shared entries, so they cannot grow the table. A made-up name tried again and again must still be held off exactly as a real account would be, so the answers never reveal which names exist.

Today `signIn` uses `name.toLower()` as the account key for `limiter_.begin`, and after a wrong password `noteWrongPassword` counts under that same key. Each distinct name therefore leaves its own entry. The limiter's size is the accounts plus the addresses, and `limiter_.full()` already holds sign-ins back once the table is full. So a stream of invented names, spread across addresses, can push out room that the owner's attempts need.

I can't tell whether a name is an account before `begin`, because the database lookup happens on the `checker_` thread. So I find out there: when `verify` fails, I also ask `accounts.current(name)` and pass a `known` flag back to the main thread. For an unknown name, I move whatever its own key counted into a shared key with a new limiter `fold`, and count the wrong password there. I also remember the lower-cased name in `strangers_`, so its next attempt begins directly under the shared key. The shared key is `?` plus a hash of the name modulo `strangerEntries`, using `QHashSeed::globalSeed()`. Because that seed is chosen per run, nobody outside can pick names that land together. One single entry for all unknown names would be simpler, but it would let one guesser hold off every other made-up name at once. It would also make strangers behave differently from accounts. A few hashed entries avoid both.

There are edge cases. `strangers_` needs its own bound, so I clear it once it reaches `kStrangersKept`. A cleared name simply starts again under its own key and is folded back. If a name turns out to be known, for example an account created since, it leaves the set. When the check fails with a database error, nothing is folded. `fold` itself has to respect `makeRoom` and forget stale counts after `kForgetSeconds`, as `wrong` does. Besides the limiter, the header needs the `strangerEntries` limit with a default of 256, the `QSet` member and include, and a `signInEntries()` accessor so tests can see the table's size.

The test should set `strangerEntries` to 4. "nobody" should get `kFreeFailures` normal answers from fresh addresses and then a 429, just like an account. Thirty made-up names should each get a 303 or a 429. Afterwards the limiter should hold no more than the addresses plus four entries, and the owner should still sign in.